The statistics window keeps a whole efficiency library in memory, up to 32 767 records, for its filters and reloads. Each parsed record today holds its own set of strings, so a full library costs far more memory than it should. Records should be stored compactly, while the table, filters, matching and deletion keep behaving exactly as before.

Right now parse_stat_records fills a std::vector<StatRecord>. Each StatRecord owns a StatRow of strings (columns 1..22, column 0 left empty), a separate test string, a number and a usable flag, and the average row later reparses the cell texts. With tens of thousands of records that means many small heap strings per record. I'm replacing it with a StatRecords class. It keeps all texts back to back in one block and, per record, an offset, 16-bit cell ends, the usable flag and the averaged columns already converted to single precision. Callers read through accessors: cell, well and test return string_views, and usable(i) and means(i) cover the rest. The number is simply i + 1.

Callers that took pointers or references to records have to switch to indices. That includes run_filter's shown list, delete_stat_records' key check, and fill_stat_grid, which takes the records plus indices. The tests only need the new type for `parsed`. The existing ones should still pin down that 33 000 records parse with the last one intact, which goes past a 16-bit count, and that value lists and matches keep their order and numbering.